The drainage table by flow is slow to build across a wide flow range with a small step. Each cell redoes the whole partial-fill search for its pipe size. It should build quickly, and every value should stay exactly what it is today.

BuildByFlow walks the flow steps from MinQ to MaxQ. For every row it calls CalcPartialFillEx(q, d, in.n, in.i) once per diameter. Each of those calls recomputes the grid's sections and velocities for a pipe whose d, n and i never change from row to row. Only q differs. So the cost grows as rows times sizes times grid work, and most of that work is repeated.

I build one PartialFillSearch per diameter before the flow loop. Each row then calls Find(q), which does only look-ups. Results must match bit for bit, so I don't fit a curve or interpolate. The existing coarse, medium and fine passes run over the precomputed points, with each point's carried flow compared against q just as the single search compares it. Points that carry nothing get NaN, so a zero or negative slope still gives -1. A test should compare Find against CalcPartialFillEx for awkward pipes and for flows just below, at and above the capacity at every hundredth of fill.

I reserve the vector so the searches never move. The AddRow reference rule is unchanged.